The preview command's help text is out of date. `--set` can now also set a key at a given frame, and it is applied after the project file. The viewer size given on the command line is only the starting size, and it then follows the window. Users reading `--help` should learn this without having to guess or read the source.

In AddPreviewCommand, `--set` is described as "NAME=VALUE: a parameter value to start from (repeatable)" and `--viewer` as "Viewer size: WIDTH HEIGHT (default 960 540)". Neither help string matches what the command now does. The settings parsing probably now accepts a NAME@FRAME=VALUE form that writes a key, and the settings are applied on top of whatever `--project` loads. The viewer is probably resized when the window changes, so the given size is only where it begins. I still need to confirm both in the code that consumes `args->settings` and `args->size`.

Only the help strings change. The option names, the `expected(2)` count, the 16–8192 range check and the default stay the same. I'm not adding a separate flag for keys, because the same repeatable `--set` with an @FRAME suffix keeps a single way to seed state. Any test that pins the help output should expect the new wording: both `--set` forms, the "after the project" ordering, and the note that the viewer size follows the window.